When a website goes through a proxy that refuses to tunnel to it, the browser mishandles the refusal. A common example is an HTTP proxy that only allows CONNECT to port 443, with an https page on another port. The proxy's refusal should not lead to a Save Download question, a download entry or a download notice. The tab should show a load failure in the error box, and the message should name the proxy by host and port and the site it refused. This should hold for a per-website proxy and for the global proxy, so people can see that the proxy is at fault.

I expect the refusal arrives as an HTTP answer from the proxy, a 403 to the CONNECT, rather than as a network error. That would let it slip into the ordinary response path. If the browser treats that answer as a response it cannot display, it probably routes it toward the download manager. The person then gets a Save Download question or a notice for a file that is really the proxy's error page. I still need to confirm exactly where the response is diverted. Either way, the fix has to recognise the refusal before anything is offered as a download and turn it into a page failure.

For the failure itself I want a dedicated builder next to the other page failures, something like proxyRefusalFailure. It takes the proxy address if one is known, the page address and the status code. It reduces both addresses to host:port. It puts brackets around IPv6 hosts and fills in 443 or 80 from the scheme when no port is given. If the proxy is known, the text reads "The proxy %@ refused the connection to %@.", and otherwise it falls back to "A proxy refused the connection to %@.". The domain is "Proxy" and the code is the status, so it is not taken for one of the silent failures such as a cancelled load.

The proxy can reach a store in two ways, and both need coverage. One is the profile's own siteProxy, applied through the store WebsiteSessions hands out. The other is the global route, where a store is given a ProxyConfiguration through useProxy. The error text has to name the proxy in both cases. That means the place producing the failure must know which proxy the store is actually using, not only the profile's setting.

The test helpers need two things. TinyproxyServer needs a way to allow CONNECT to only one port, which tinyproxy supports through its ConnectPort setting. The view fixture's open must accept a caller-supplied store so the test can pass the session store or a private store it later points at the proxy.

The test opens an https page on the test server's port through a proxy limited to 443. It waits until the proxy logs the CONNECT for that host and port. Then it expects the error, the error box showing it, and the proxy's host:port in the text. It also expects no chooser questions, no download entries and no visible toast. It then forgets the session and repeats the check through a private store given the global proxy. There it compares the exact sentence, including the website's host:port, so the wording and address formatting are pinned down too.